The full-screen map window can only show the map and an exit button, placed by fixed pixel offsets from the screen size. It should also be able to hold a panel on the left and a panel under the map, supplied by the caller, with the map taking the remaining space. This should work whether the panels arrive before or after the window opens. On GTK there are two further problems. While the main window runs modally, clicks and keys meant for the map window and its panels do not reach them. After the map closes, the main window does not get keyboard focus back.

Right now `OnInitDialog` takes the primary display's geometry and goes full screen. It then places everything by hand: the browser moves to (10, 15) and is sized to the screen width minus 20 and the height minus 60, and the exit button moves to 150 pixels left of the right edge and 40 up from the bottom. That is fine for a map and one button. It cannot fit a side panel or a bottom panel without extending the arithmetic for every combination of panels being present or absent. It also breaks if panels arrive after the window is already open.

I'll replace the fixed offsets with nested box sizers. The map goes in a vertical column, with the bottom panel under it when there is one. That column sits in a horizontal row, with the side panel to its left when there is one. The row goes into a vertical window sizer that has a top spacer and the exit button aligned right below the body. With gaps of 10 and a top spacer of 15, the map's top-left corner stays at (10, 15) when there is no side panel, as it is today. The panels take their natural width and height, and the map gets the rest. Callers hand the panels over through a new setter. If the window is already open (`m_bOpen`), the layout is rebuilt right away. Otherwise `OnInitDialog` builds it.

Rebuilding has a catch: a window can't be added to a new sizer while it still belongs to the old one. So I call `SetSizer(nullptr)` first, which deletes the old sizer and detaches the windows, and then build the new one. This also means repeated calls to the setter don't pile up sizers. The header needs `m_side`, `m_bottom` and a `m_grabbing` flag, which must start out null and false, plus declarations for the layout helper and the setter. I include `wx/sizer.h` for the sizers.

The input problem is GTK-specific. The main window runs modally, and GTK sends every click and key in the window group to the modal window. The map dialog and its panels therefore never receive their own input. I could try to make the map window modal itself, but that would block its owner's loop and change the lifetime rules the rest of the code relies on. Instead, in `Show` I call `gtk_grab_add` on the dialog's handle when it becomes visible and `gtk_grab_remove` when it hides. That puts this window's grab on top of the modal one while the map is up. I only touch the grab when `wxDialog::Show` reports a real change and the new state differs from `m_grabbing`. That keeps add and remove strictly paired, even when `Show(true)` is called twice or `Hide` is called on a window that is already hidden. An unbalanced grab would leave the application's input stuck.

Closing has a related problem. Because the window is in a window group of its own, focus does not return to the owner on its own when it hides, so the owner's keys go nowhere. After `Hide()` in `CloseMap`, I raise the parent if it exists and is shown. The shown check avoids bringing back a main window that is itself closing.

A test should check a few things. With no panels, the map sits at (10, 15) and fills the screen apart from the gaps and the exit row. With both panels, the side panel is on the left and the bottom panel is under the map. Setting panels after opening re-lays the window without errors. Showing and hiding several times leaves no grab behind, and after closing, key presses reach the owner again.